Every step of the exact-route iteration makes two extra passes over large matrices that do nothing useful. After the weighted lead field KwT is built row by row on all cores, the whole of it is walked a second time to split it into double pairs for the product kernel. Later, when the weight blocks are updated, each voxel copies its three columns of K element by element, stepping across rows, even though the caller already holds Kᵀ with those values laid out contiguously. Both passes should go away, and every result must stay bit-for-bit the same as now, with one thread or many.

Today ExactIterationStep calls ApplyWeightBlocksT to fill KwT, then calls S.KwTReady.Prepare(S.KwT). Prepare runs ParallelRanges over the rows a second time, reading each long double row back in to write its hi/lo double pairs. KwT is NE x 3N, so by the time Prepare starts, the early rows have long been evicted from cache, and the split costs a full extra trip through memory. The fix is to split each row right after ApplyWeightBlocksT writes it, while it is still hot. The operand class now exposes Begin, SplitRow and Finish, and Prepare itself is rewritten on top of them. So I give ApplyWeightBlocksT an optional TTmxOperand* Ready that defaults to null. Existing callers keep today's behaviour.

Inside ApplyWeightBlocksT I call Ready->Begin(KwT) after any allocation, because Begin records M.Items, rows and cols and sizes pairs_ from KwT as it is. If Begin returns false (the plain kernel is in use, or there are zero rows), nothing is split, and Begin has already set ready_ to false. Each worker calls SplitRow for its own rows once they are finished. Rows are disjoint across threads, so the writes into pairs_ do not collide. A failed split is recorded in a std::atomic<bool>, and after the parallel loop I call Finish once. A worker that sees a failure keeps going: KwT itself must still be fully computed, and only readiness is lost, which matches Prepare leaving ready_ false. Prepare stops splitting early on failure, but that changes no result.

The second pass is in UpdateWeightBlocks. For each voxel it copies the three rows of T into Work1, which is wasteful but contiguous. It also fills Work2 with K.Items[e][3v−4+a] over e, a strided column read through K. The caller has S.KT, which is Kᵀ. Row 3v−3+a of KT, counting from one, holds exactly those values. So I add an optional const TMatrixE* KT. When it is present, I point Work1.Items[a] and Work2.Items[a] straight at the rows of T and KT, with no copying at all. This is only valid if MatMatTMultE reads those rows and does not write them, which I still need to confirm. That is why T and KT are const and Work1 and Work2 are only inputs to that call. I also want to recheck that nothing later in the loop writes into Work1 or Work2.

Re-pointing rows of records that own their storage is risky. If an eigen failure throws, or the loop ends, freeing Work1 and Work2 with foreign row pointers would corrupt memory. So a small local struct saves the three original row pointers of each work record and restores them in its destructor. That covers normal exit and exceptions alike. It is declared after the Alloc calls, so it captures the real rows, and before the loop. Because destructors run in reverse order of construction, it is destroyed before the work records are.

I also check that KT has the shape 3N x NE, the transpose of K, and otherwise throw DimensionError with the existing message. The header comments should document both new parameters, and the header needs uTmxParallel.h for the operand type. ExactIterationStep then drops its separate Prepare call, passes &S.KwTReady, and passes &S.KT to UpdateWeightBlocks.

Tests should pin down that an iteration step gives identical bits for B, Mean, KwT and M with and without the new arguments. They should also check that KwTReady ends up ready exactly when a separate Prepare would leave it ready, including when the plain kernel is forced and when a value is out of range. And they should confirm that the work records come back intact after an eigen failure throws, with thread counts of one and many.